Intake checks each new scan in a group one after another, on the same thread that moves and registers files. Each check opens the file by its full path, so the whole folder path is resolved again for every file. On large folders, especially on a file server, this makes a run slow. The new files of a group should be checkable on helper threads, opened relative to their already-open folder, while the previous group is still being processed. Verdicts, the order of left files, and the handling of case-twin names must stay exactly as they are today.

Today checkScan takes a QString path and a QDateTime. It builds an OpenScan from that path, which encodes the name and calls open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks the open file: an open or fstat error makes the scan unreadable, a modification time within settleSeconds on either side of now makes it unsettled, and otherwise the bytes are mapped and passed to checkTiffBytes. Each file therefore costs a full path lookup, and the planner calls this once per unknown file, serially.

I want the same checks for a file named relative to a folder descriptor. I can do that by having OpenScan take a folder fd and a name and call openat. The old path form becomes a delegating constructor that passes AT_FDCWD. This keeps one open path and the same flags, so non-blocking refusal of locked files still works. The checking body moves into a function in the anonymous namespace, checkOpenScan. It takes the open scan and now as milliseconds since the epoch. Both checkScan and a new checkScanIn call it. Using qint64 instead of QDateTime for now means helper threads can take a single captured timestamp and never touch QDateTime. I could have had the helpers call checkScan with joined paths, but that keeps the per-file path walk I want to remove.

One detail needs care. The delegating constructor passes QFile::encodeName(path).constData() from a temporary. The temporary lives until the full expression in the mem-initializer ends, and openat uses the name before that, so this is fine. Names given to checkScanIn have to be in the system's encoding, as the header comment says.

Elsewhere, the planner splits into lookUpGroup and completeChecks. The parallel checker runs checkScanIn. formGroup also has to stop at a name that case-folds to one in the group still unstored before it. The test should cover case twins across group boundaries, broken scans among groups big enough to check ahead, the left files in run order, and the progress bar passing each file once.